The text search over large tables is slower than it should be. For every row, the SQLite contains() function turns the row's UTF-8 into a QString and folds it, even though nearly all rows are plain ASCII. Searches on big tables should run faster. The results must stay exactly the same: case should not matter, "ü" and "ue" should count as the same spelling, and a needle with characters that never appear in a row should match nothing. Rows with umlauts, and tables written by other tools such as the sqlite3 program, must still be found as before.

Right now EnthaeltSql reads the row text and reads the two needles through Nadel. It then folds the row into reused buffers and compares in the Unicode path. The three arguments are the text, the folded needle, and the needle without the "ue" spellings. That work is paid on every row, although for ASCII text the folded form is just the lower case. So the cost is mostly conversion, not matching.

I want a fast path that runs before any QString is built. It lowercases the bytes into a thread_local std::string and ORs them together as it goes. If any byte is 0x80 or above, it returns nullopt and the existing path takes over, so umlaut rows stay exactly as they are. I keep it to ASCII only because for other characters lowercase is not the same as folding. Copying that logic in bytes would risk differences in the results.

For an ASCII row, the first needle is matched with memmem against the lowered text. If that fails, I collapse "ae", "oe" and "ue" to one letter in place and match the second needle against the shorter text. Writing in place is fine because the write index never passes the read index. The needles arrive already folded, so a needle with a non-ASCII byte cannot occur in ASCII text and simply returns false. An empty needle matches. The text length comes from sqlite3_value_bytes after sqlite3_value_text, which is the order SQLite needs. One thing still needs a look: memmem is not standard C++, so I have to check it exists on every platform we build for.

The test should build a table with the sqlite3 program, with its own column order and numbers stored as text. It should mix ASCII rows like "KUEHLWASSER" with umlaut rows like "Kühlwasser Überlauf". Searching "kühlwasser" and "KUEHLWASSER" must find the same rows. "kuhl" must reach both spellings and an identifier column, and a phrase with spaces must still match. A needle like "€" must find nothing, which checks the non-ASCII needle rule.